A delivered copy with many attachments has its "Attachment" field written as a single line of every name joined by ", ". A reader only takes a bounded number of characters from a line, so names past that point are silently lost and those parcels can no longer be found from the copy. Every name should stay readable however many attachments there are.

Today AttachmentLine writes the field name, ": ", and every name separated by ", " onto one line ending in CR LF. It sizes the block with two extra bytes per name. A reader stops at kHeaderLineMax characters of a line, so a long list is cut off. Raising the reader's limit would not fix copies read by other readers, and dropping names is worse. I fold the value instead, using the same entry separator the writer already uses (kEntrySeparator: ", " CR LF " "), which a reader probably already joins back together. I track where the current physical line starts. Before adding a name after the first, I check whether the used length plus ", ", the name, and room for a trailing ", " would exceed kHeaderLineMax. If it would, I emit the separator and reset the line start so that the leading space counts. The first name never forces a break. Each name's allowance in the size grows from 2 to 5 bytes to cover the longer separator.

The delivery check AttachmentFieldIs compares the stored value byte-for-byte with the line. That breaks once the line holds CR LF, so it has to compare the joined value against the NameList itself. The header comment needs the same update. A test should send twelve seven-character names and check four things: nine names sit on the first line, no line exceeds the reader's limit, ParcelNames returns all twelve, and each parcel's content matches.